The fill benchmark that compares ListBox against QTableWidget and a model-based QTableView gives unstable comparisons on a shared machine. The best of only five rounds can still land on a noisy run. The comparisons need to reflect the work each side actually does, so the numbers can be trusted.

Right now main hands the six case names, from tablewidget_sorted_once through model_floor, to coldrun::ColdRunsInterleaved with five rounds and keeps each case's best result. A fill takes a few hundred milliseconds, and on a shared machine one fill's time can vary several times over. With only five interleaved rounds, one side may never get a quiet round while the other does. The ratios drawn from sortedPeer, sorted, half and the rest then measure machine load rather than work. Taking the best round is already the right statistic, because a minimum is what the noise leaves alone. What it needs is more chances to hit a quiet moment, so I raise the round count to nine and keep the best-of selection and the interleaving as they are.

The header comment and the comment above the call both say five, so they need updating to nine. The header comment should also say why the best round is used. Nine rounds makes the run take longer but keeps it within reason. No assertions depend on the count itself. What should hold is that the ratios are stable from run to run.